The journal log sink source does not match the project's formatting style. Its includes are out of order, the priority switch puts each case and its return on one line, and one return line in the journal-stream check is too long. Reformat the file to the standard style so a formatter check passes and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass, probably what the project's clang-format configuration produces. In JournalLogSink, the system headers have unistd.h before systemd/sd-journal.h. Sorted order puts sd-journal.h first. The priority switch writes each case label and its return on the same line, and the style wants the return on its own indented line. In stderrIsJournalStream, the final return compares both st_dev and st_ino on one overlong line. I will break it after the && and align the second operand under the first.

Behaviour must not change. The mapping stays the same: info gives 6, notice gives 5, error gives 3, and the fallback after the switch still returns 3. The device and inode comparison is also unchanged. Reordering the headers is probably harmless, but I still need to check that sd-journal.h builds without unistd.h included first. No new tests are needed. The existing tests and a formatter check in CI should confirm the result.